Money and quantity fields accept values the database cannot hold. The column is NUMERIC(18,2), yet "0,005" or "1,123456789" are read without complaint and the extra decimals are quietly cut when saved. Very long integers like "99999999999999999999" are also accepted, and the stored or redisplayed value ends up with different digits from what was typed. These inputs should be refused with a clear reason that names the field: too many decimal places, or too large, with the largest accepted value. Focus should return to the field. Ordinary non-numeric text should keep each screen's current message.

Today `LerValor` splits the text into sign, integer and fraction using the locale's decimal and group separators. It checks that both parts are digits and that thousands grouping is well formed. It then builds a C-format string and calls `toDouble`. Nothing limits how many fraction digits or integer digits there are. So "0,005" comes back as 0.005, and a twenty-digit integer comes back as some finite double. Both fail later: the NUMERIC(18,2) column drops the third decimal without warning, and a double cannot keep that many digits exactly. The caller only ever gets true or false, so a screen cannot tell the user why a value was refused.

The fix belongs in the parser, because every screen goes through it. I want a single function that returns which problem was found: none, invalid text, more than two decimals, or too large. `LerValor` keeps its bool signature as a thin wrapper over it, so existing callers keep compiling unchanged. I prefer refusing over the rounding the code might tempt me toward, since rounding to cents still changes what the user typed. For the integer limit I strip leading zeros first, so "00000000000000012,50" is not mistaken for a big number. The limit also has to keep cents exact in a double, not just fit the column. That is why the tests put the maximum at "9.999.999.999.999,99" and reject a plain fourteen-digit integer and "10.000.000.000.000".

Messages come from one builder that takes the problem, the text and the field name. Each message starts with "Atenção" and then the field name and the trimmed text in quotes. The too-large message also states the largest accepted value, formatted with `FormatarValor`. A screen-level helper calls the parser and shows the message through `Dialogos()`. It returns focus to the widget when one is given and returns false. For both valid and merely invalid text it returns true, so each screen's own wording for garbage input, such as "Campo Qtde ou o Valor está informado errado", still applies.

Each value entry point then needs a call to that helper before its own parse. That covers stock entry (cost and quantity), the service order value and its paid and returned values, the sale's paid amount, the service value, the client ledger's paid-amount prompt, and the product value and quantity. `ValorDeTexto` keeps throwing `EConversao` with the same text for invalid input. The tests also require it to throw for the new problem kinds, so its tail has to treat every non-`Nenhum` result as an error.

There are a few edge cases. "-0" must come out as a positive zero so the screen never shows -0,00. The parser already normalises `lido == 0` to 0.0, and the test checks `signbit` to pin that down. "1,500" counts as three decimals even though the last digit is zero. I reject it rather than guess, to stay consistent. "1e5" stays invalid. The smallest value, "-9999999999999,99", must pass the same digit count.

The test should be data-driven over these cases. It checks the problem code, that `LerValor` agrees, and that an accepted value equals the expected double and survives `FormatarValor` and back unchanged. For a refused value it checks that the output is untouched (I preset it to -99), that the message contains the field name and the text, and that `ValorDeTexto` throws. A separate test uses `FakeDialogos`. It checks that valid and non-numeric text produce no message, and that "0,005" produces exactly one message starting with "Atenção" and then the field label.